Stage-area tables have two problems. Their stages drift: each row is the previous one plus a millimetre, so a 0 to 4 m range ends at 3.9999999999996705 instead of 4, and row 1000 is not exactly 1.000. The irregular-section table is also slow. Every row's area is computed over every point pair, which hurts at full size (1,000 points, 10,001 rows). The stages should be exact at both ends and at every whole millimetre. Irregular areas should come out much faster and still agree with the point-by-point formula to within 1e-9 m².

Today StageSteps(lo, rows) builds the stages by repeated addition, each one the previous plus 0.001. The rounding error of every addition is carried into the next row, so the error grows with the row count. Over 0 to 4 m the last stage comes out at 3.9999999999996705. The existing test even spells one stage as 100.25 + 0.001 + 0.001, which fixes the drift in place rather than pinning the intended stage. For irregular sections every row's area is then computed by IrregularAreaAtStage, which walks all point pairs, so the table costs stages times points.

For the stages, I will compute row i as lo + i × kStageStep. Each row then carries a single rounding instead of i of them. That alone does not guarantee the top row equals `hi`, so StageSteps will also take `hi`. When the last row lies within a nanometre of it, which is a range of whole millimetres, the last row becomes `hi` itself. A range that is not a whole number of millimetres keeps its nominal top. StageSteps(0, 0.0016, 3) should end at 2 × kStageStep, not at 0.0016.

For the areas, between two consecutive pair ends, sorted by y, the area below a stage is a quadratic in the stage. One sweep over non-decreasing stages can accumulate coefficients as it passes each end and evaluate the quadratic per stage. The cost is about (stages + points) log points. I could instead cache per-pair results or skip pairs below the stage, but that is still per-stage work over the pairs. The sweep is the structural fix. The sweep only works when the stages are sorted and all points are finite. Unsorted stages or NaN points will fall back to the point-by-point formula. The level-pair rule matters here: a pair rising less than kLevelRise adds no wedge, only a strip. The sweep has to apply the same threshold, so kLevelRise moves out of the anonymous namespace into the header where both paths can see it.

The results are algebraically the same but not bit-identical, so comparisons against IrregularAreaAtStage become EXPECT_NEAR with 1e-9 rather than EXPECT_EQ. Other tests change too. The equation-rows comment about row 1000 being 1.000 "up to the additions" becomes plain fact. In the ellipse test the top row is now the stored height itself. The closed form there is too steep to compare: a height one rounding off 1.5 moves it by about 1e-8. So the sampled loop should stop before the last row, and the top should be checked separately against the full ellipse. Every StageSteps caller must pass `hi`, and I still need to find them all. A benchmark that runs the point-by-point loop beside the sweep and fails if the two differ by more than 1e-9 keeps the speedup honest.

The StageSteps test should go over several ranges: 0 to 4, 0 to 0.7, 1.1 to 1.8, 100.25 to 104, 12.345 to 17.891, a negative start, and 0 to 10. For each, the front must equal `lo` and the back `hi`. Every inner row must equal lo + k × kStageStep exactly, and must match the old repeated addition to 1e-9, so it is still the same grid.

The sweep test should be randomized but seeded. Forty sections of 200 points each, alternating a datum at 0 and at 250 to test cancellation far from the origin. The sections should mix vertical walls (repeated x), exactly level pairs, rises just above kLevelRise (0.000011) and just below it (0.000009), plus pockets from random y. Each is checked at 3000 stages against the point-by-point areas. A small V-section with unsorted stages should give exactly 0.5, 0.125 and 4.0. A section with a NaN point must equal the point-by-point result, which exercises the other fallback.